Saving a note rewrites the whole note file and renames the new copy over the old one. Another program that opened the old file for writing just before the rename, or is still writing to it, loses everything it writes afterwards. A file that another program truncated and is writing anew can be saved back short. Under contention the save also gives up after a fixed few tries. The save should never drop another program's writes. It should report "being written" instead of saving a file that shrank under a writer, and it should keep retrying until the user's patience runs out.

Today `rewriteNoteFile` makes at most `kReadAttempts` passes through `rewriteOnce`. Each pass opens the file, waits for in-place writers, streams the edit into a temporary, checks and commits it, and looks once for a disturbance or a changed name. Then `renameIntoPlace` uses a plain `renameat` over an existing file, or `RENAME_NOREPLACE` where there was none. The trouble lies in the moment of the rename and after it. Once the old file loses its name, a program still holding it open for writing writes into an unlinked inode, and nothing looks at it again. Without a lease, `waitForWriters` cannot tell that such a program exists at all.

My plan is to swap the names with `RENAME_EXCHANGE` instead of renaming over. The old file then survives whole under the temporary's name. I first confirm that the parked name really holds the file the watch saw. Then I keep watching for the settle time: if the watch reports a write, I exchange back and read again. If the target name stops naming the new file, another program put its own file there, so I read again without swapping. A quiet settle period, or quiet until patience runs out, counts as done. The exchange beats renaming and then comparing, because the old file's data never becomes unreachable while I decide.

Where exchange fails with EINVAL (NFS, SMB and the like), I fall back to a plain rename. Without a lease, I then take up late writes on the old descriptor. Within the settle time, a write means waiting for writers again with `Leases::kNever`, seeking to the start and redoing the edit from the old fd. I skip the check here, since the day's note was already checked on the file as read. The result is renamed over, but only while the name still holds this save's file; if it does not, the file is read again. If the writer is still busy when patience runs out, I take what it has written so far and finish. With the note in the file, I don't want an endless loop. To share the edit path with this, I move stream, check and commit into one helper, with a flag to skip the check.

The other failure is a program that truncated the file and is writing it anew. Without a lease I can't tell when it is done, so the caller passes in the largest identity it has read. If the same inode is now smaller than that, I refuse with `kBeingWritten` rather than saving the short file. This widens `rewriteNoteFile`'s signature, so every caller needs a look. The scan side probably has to keep track of the largest read for this.

Retries no longer stop at a fixed count. One `BusyWait` lives across the whole rewrite and pauses `kWriterPatience` between passes. `kBeingWritten` is returned only when it says patience is over, and the same wait now goes into `waitForWriters`, whose signature changes accordingly. After the directory sync I take one last look. If the name no longer names the new file after an exchange, another program replaced it, and the edit is made again on that file.

Tests should pin down several cases. An exchange followed by a write to the parked old file must swap back and retry. A file swapped in during the settle time must be read again. A shrunk file seen without a lease must give `kBeingWritten`. The EINVAL path must pick up late appends to the old inode. The existing no-old-file case must still refuse to replace a file created meanwhile.